The unit tests share a helper header, payload_test_util.h, with its namespace qnvpd_payload_test. That naming ties the helpers to the payload tests, but the cleanup, resource-extraction and extraction-root tests use them as well. Some helpers are also still copied into single test files: a local CountEntries, and hand-rolled GetEnvironmentVariableW buffers. I want one general test-support header that every test file includes, with clearer helper names (for example, a folder check named for what it tests, and file read/write helpers that say they work on files), so each suite stops carrying its own private copies.

Right now this extraction-root test file includes payload_test_util.h and pulls Exists, IsFolder, ScopedEnvironment, ScratchFolder and WriteBytes from qnvpd_payload_test. It also calls qnvpd_payload_test::Narrow once, when the leftover-entries check fails. None of these tests involve payloads. They cover PrepareExtractionRoot: the root is the same on every run, a stale tree under it is cleared, and the root and the files written inside it carry the private descriptor. The header's name and namespace suggest a scope the tests don't fit.

What's needed is a shared test-support layer that every test file can depend on. That is also where duplicates collapse. The payload manifest tests define their own CountEntries, and the cleanup and resource tests read environment variables through fixed wchar_t buffers. Once those live in the common header as CountEntries and an EnvironmentValue that returns a std::wstring, each file drops its private copy. This file doesn't need either of those. It only has to move over to the new names.

I could keep the old header and add aliases, but that leaves two names for every helper. The other option is to keep the qnvpd_payload_test namespace and only rename the file, which leaves the misleading scope in place. I'd rather do a clean rename of both: the header becomes test_support.h and the namespace becomes qnvpd_test. I'll also fix the helper names while I'm at it. IsFolder becomes FolderExists, which makes it plain that the check also covers absence. WriteBytes and ReadBytes become WriteFileBytes and ReadFileBytes. Exists, ScratchFolder, ScopedEnvironment and Narrow keep their names and only change namespace.

For this file the edits are mechanical. There's the include, the using-declarations, and each call. IsFolder becomes FolderExists in CreatesTheSameRootOnEveryRun and ClearsWhatAnEarlierRunOrSomeoneElseLeft. WriteBytes becomes WriteFileBytes where the stale tree is planted and where payload.bin goes under the prepared root. The qualified Narrow call moves to qnvpd_test. I need to check that Narrow is actually exported from the new namespace, since only the qualified call reaches it and there's no using-declaration for it. ScopedEnvironment also has to come across with the same semantics. Every other file that includes payload_test_util.h needs the same treatment. After that the old header can be deleted, and the build files have to be checked for any reference to it.

I don't plan to change any test assertions. What I'll rely on is that every suite still builds and passes with the same expectations. The read-only locked.txt still has to be cleared, the stale qnusb subfolder still has to go, and the descriptor checks still have to hold. If something fails after the rename, that points to a helper that changed behaviour, for example FolderExists no longer matching IsFolder on a missing path, rather than a bug in PrepareExtractionRoot.